The range graph writes out its own SVG preamble: the XML declaration, the root svg element with size, viewBox and font, the white background, and the clip path for the plot area. It also writes its own closing tag and its own plot frame rectangle. These all copy what the shared SVG frame already defines, so if the shared frame's size, font or styling changes, this graph can drift out of step with the others. The range graph should produce exactly the same document shell and frame as every other graph, taken from one place, with no visible change to its output.

Right now rangeGraph::svg builds the document opening by hand. It streams the XML declaration, an svg root whose width, height and viewBox come from file-local copies of svgWriter::width and svgWriter::height, a font-family from a local copy of svgWriter::font, a full-size white rect, and a defs block with a clipPath named plotArea sized from plotLeft, plotTop, plotRight and plotBottom. It ends the document with a literal closing tag. rangeGraph::axes also writes a rect with id frame, no fill and a #404040 stroke of width 1 over the same plot bounds. None of this belongs to the range graph. It is the frame every graph shares, and the constants already live on svgWriter, which shows that sharing was the plan.

I will call svgWriter::open at the start, svgWriter::close at the end, and svgWriter::frame in axes. Then the local width, height and font aliases have no users and can go. plotLeft and the other plot bounds stay, because the grid, band and tick code still use them. I could have kept the constants and only moved the strings. That would still let each graph write its own header text, which is the duplication I want to remove. svgWriter needs these three helpers. If they don't exist yet they have to be added in the same change, and any other graph building its own shell should probably move to them too.

The risky part is ordering. The clip path has to be in defs before the band or the mean line refers to url(#plotArea), so open has to write it. The frame rect is drawn inside axes, after the band and markers, so it sits on top of them. That order stays the same. Also, open writes to the same stream after std::fixed and setprecision(2) are set, so numbers keep two decimals only if the helpers do not reset the stream's formatting. A test should compare the range graph's SVG output with the output from before the refactor, or at least check the root element's attributes, the plotArea clip path, the frame rect and the closing tag.